Under a steady stream of requests, the gateway allocates a fresh request record for every datagram and frees it when the reply goes out. It also drops an address's per-address counts the moment that address has nothing in flight or waiting, only to create them again on its next request. On a busy gateway this is constant allocation and hash-map churn for no gain. Requests should reuse what earlier ones left behind. Memory must stay bounded. The in-flight limits must behave exactly as now. A host-name request must never write past, or leave unterminated, the reply buffer it fills.

Today `handle` builds each `Pending` with `std::make_unique`. When the request ends, the record dies: in `finish` it goes when `inFlight_.erase(p.self)` runs, and in `admit`'s refusal path through `pending.reset()`. In the early return for an identifier with too many components, the unique_ptr simply goes out of scope. After both `finish` and the refusal, `forgetCounts` erases the address's `Counts` entry if its `inFlight` and `waiting` are both zero. A single client sending one request at a time therefore allocates a record and inserts and erases a map node for every datagram. That is the cost I want gone.

For the records, I'll keep a small free list, `spare_`, in the header, capped at 64 entries. `newPending` takes from it or allocates. `recycle` pushes onto it or lets the record drop when the list is full, so memory stays bounded by the cap. The catch is that a recycled record is not value-initialised. So `recycle` has to reset every field a request reads before it writes. By my reading those are `session`, `count`, the first byte of `reply`, and the owned `lookup` and `exchange`. Resetting the last two also releases the console descriptor and the lookup object promptly, not whenever the record is next reused. The other fields (`gateway`, `command`, `from`, `identifier`, `deadline`, `self`) are assigned in `handle` and later before use, as far as I can tell. I still need to walk each path once more to confirm none reads a stale `deadline` or `identifier`.

Reuse exposes a latent problem in the host-name path. It does `std::copy` of `request.word` into a reply that used to be freshly zeroed. It relied on that zeroing for termination and never checked the length against the buffer. With a reused record, a shorter name after a longer one would read back the tail of the old one. So the copy becomes a `copy_n` bounded by `reply.size() - 1`, followed by an explicit terminator.

In `finish`, the record now has to be moved out of `*p.self` before the list erase, then handed to `recycle`. Once that happens, `p` must not be touched. The sender and the reply text are already copied out beforehand, so the later `reply` call is unaffected. The three exits (too many components, refusal in `admit`, and `finish`) all recycle.

For counts, I'll drop `forgetCounts` and keep idle entries. To bound the map, `countsOf` checks one condition: the map already holds at least 4096 addresses and the address is new. Only then does it sweep out every entry with nothing in flight or waiting. The sweep is linear, but it runs only when a new address arrives at the bound, not per request. An idle entry holds zeros, so keeping it changes no limit decision. If all entries are busy, the map can still grow past the bound. That is unavoidable, because live counts cannot be dropped. I considered sweeping only the entry for the current address, but that just restores the churn I'm removing.

Tests should pin down several cases. First, a host-name request that follows a longer one on a reused record replies with only its own name. Second, a name at or beyond the buffer length is truncated and terminated. Third, the per-address and global in-flight limits still refuse and admit as before across many sequential requests from one address. Fourth, past 4096 distinct addresses, idle entries are swept while busy ones keep their counts. Finally, a refused request or an oversized identifier leaves no record or count stuck. The header also needs `newPending`, `recycle` and `spare_` declared, with `forgetCounts` gone.